Every search or pick in the recipe file maps the file again and faults its pages in anew, even though the start-up walk has already mapped it. The walk's mapping should be reused for later searches while the file stays unchanged, so that lookups stop paying for fresh page faults.

Today RecordTable::begin stores only the FileIdentity of the walked file along with an m_begun flag. describes() then compares a fresh mapping's identity against it, so every search has to open and map the file again before it can use the table. The pages set up by the start-up walk are dropped with the walk's TextFile. I want the table to keep the walk's mapping itself as a shared_ptr. That means TextFile has to hold its map as shared_ptr<const FileMapping>, expose it through sharedMapping(), and gain a way to read over a kept mapping. NameCatalog::List will pass the mapping straight to begin. begin has to refuse a null mapping, since the plain road has none, and it also refuses a file changed in the last few seconds, as now.

In place of describes(), mappingOf(path) will stat the path and compare IdentityOf(info) with the kept mapping's identity. If the identity differs, or the mapping reports shortened(), it resets the mapping so the pages are let go, and callers fall back to mapping the file afresh. Checking by path rather than by mapping is needed because the caller no longer holds its own mapping. Because the reset happens inside a const method, m_mapping is mutable. Tests should cover three things: reuse while the file is unchanged, null and release after the file is rewritten or truncated, and no table at all for an unmapped file.